A few source lines in the command-line parser run past the project's line-length limit: the `--list-crc` help text registration and the error message for an unknown `--crc` model. They should be rewrapped so the code matches the project's formatting, with no change to what users see.

Right now the `Add({"list-crc"}, ...)` call puts its help string on the same line as the option name, with the second string fragment indented to line up under it. That line runs too long. The `Error("--crc \"" + text + ...)` call in the CRC-spec parsing has the same problem, because it builds the whole message on one line. I move the help string onto its own line, indented the way the neighbouring `--crc` registration already is. I split the error concatenation after `text +`. This is formatting only. The adjacent literals still concatenate to the same help text, and the error message keeps the same bytes.

The header comment in the test-file reader gets the same kind of rewrap. It is probably produced by the same formatter pass. Nothing changes in behaviour there either. The existing tests of the help output and of the unknown-model error should pass unchanged. If anything, a test that compares the exact message text is worth keeping, so that a rewrap can never quietly drop a character.